Every test that starts a game on the generated demo data builds PlayerDriver options field by field, repeating the same six or seven assignments for data root, folder, shot folder, screen size and window manager. I want one short way to describe such a game, so the tests stay short and cannot drift apart.

Today three fixtures (the window tests, the screen-mode tests and a Start helper) each default-construct PlayerDriver::Options. Each then sets dataRoot to tdtest::demoDataRoot(), sets folder and shotFolder (CORV_SHOT_DIR), and sets screenWidth and screenHeight. Two of them also set windowManager to "openbox" under a condition. The only things that vary are the folder, the size and the window manager. I'll add a static named constructor, Options::onDemoData, next to the struct. I prefer that to a constructor on Options because existing callers still need the plain aggregate with its defaults. The window manager defaults to empty, which keeps the bare-server case as it was. The callers pick "openbox" or "" with a ternary, and an empty windowManager already means a bare server. That makes the `if` the same as the ternary.

demoDataRoot lives in TDGameHarness.h, so the driver source now has to include that header. Any fields the factory doesn't touch keep their defaults, just as with the hand-built options. No new test is needed. The existing fixtures still have to start their players cleanly, with start() returning an empty string, and that pins down the behaviour.